When ACAPI_Attribute_GetDefExt fills the composite-wall definitions and one of the two handle allocations fails or throws, the caller gets back a half-filled struct, a success code, or a leaked handle. It should hand back either both handles or neither, and report out of memory when allocation fails.

Right now, for API_CompWallID, the code assigns ToHandle(a->components) straight into defs->cwall_compItems and then ToHandle(a->lines) into defs->cwall_compLItems. If the second call throws, the first handle is already sitting in defs, and nothing says whether the caller frees it on an exception path. If ToHandle returns nullptr, the function still returns success with one or both items null. The caller can't tell "no components" from "allocation failed".

I'll build both handles in locals first. If the lines allocation throws, I kill the components handle with BMKillHandle and rethrow. If either result is null, I kill both and return APIERR_MEMFULL. Only once both succeed do I write them into defs. This probably assumes BMKillHandle accepts a null handle, which still needs a check. It also assumes ToHandle returns nullptr on failure instead of always throwing, which needs a look too. Another open question: can an empty vector legitimately produce a null handle? If so, this turns an empty wall into MEMFULL. Tests should cover a failing second allocation, checking no leak and defs untouched, and a normal wall getting both handles.